When a second desk waits for the shared lock, it cannot reliably say who is holding it or since when. The only clue today is the holder entry in Login.Dat, which may not match the desk that actually holds the lock during Setup or a start-up that has to ask. Waiting users should see something like "In use by Ann since 09:12 on Tue 17/12/2026", or "Waiting for Ann to finish…", and the answer must come from the real holder.

Right now this header only covers taking the lock, the retry interval and the auto-retry switch, and nothing in it names the holder. I want the desk that holds Lock.Dat for longer than a save to record itself in a small note beside it, Lock.Who. The note has the user name, CR LF, then the start time as "dd/mm/yyyy hh:nn:ss" and CR LF. I will not write the name into Lock.Dat. That file stays empty and is only a lock.

The note is only for information, so WriteLockHolderNote lets failures pass, and RemoveLockHolderNote runs when the desk lets go. A desk that was killed leaves its note behind, so CurrentLockHolder trusts the note only while LockHeldOn reports the lock really held. ParseLockHolderNote must return nullopt for a partial or malformed note, for example one read halfway through being written. In every such case it falls back to the Login.Dat holder line. LogHolder probably comes from holder_line.h and DateTime from the platform seams. The call sites in Setup and the asking start-up still need the write and remove calls, and the "waiting" messages need the new name and line. ReadSteadySet gains a brief lock take, guarded by the new HoldsALock.

Tests should pin down these cases:
- the note text round-trips through the parser;
- truncated text, or text without the trailing CR LF, is rejected;
- a leftover note is ignored once the lock is free;
- CurrentLockHolderName returns "another desk" when nothing is known.